The forward response window compares measured data with the calculated response, but only for resistivity and, when the file holds them, chargeability. Files with measured IP phases get no comparison at all: the quantity selector does not even appear for them. I want measured phases compared with the calculated phases the same way: charts of measured and calculated phase magnitude and their difference in mrad, a phase rms in the totals, and a hover readout. The selector should offer only the quantities the loaded data actually hold, and the arrow keys should skip over any the file lacks.

Today ShowComparison decides whether to show QuantityBox only from the chargeabilities: `chargeable` needs measured chargeabilities and a positive FMisfit->ChargeabilityData, and the box is hidden otherwise. The loop then fills observed, calculated and misfit values either from resistivities or, when index 1 is chosen, from chargeabilities. Phases play no part in it, and DatumText knows only the chargeability and resistivity readouts. A file with phases and no chargeabilities therefore never sees the box.

The misfit side is what this window reads, so I am relying on TMisfit carrying per-datum phase differences, a count of compared phases and a phase rms, computed like the chargeability ones. That is also where a body without a phase answers with 0. In ShowComparison, `phased` is then simply FMisfit->PhaseData > 0. The box must be visible when either quantity is present. The box's entry at index 2 needs to be the phase; I still need to confirm it is set up that way. I name the indices as constants rather than leaving a bare 1 and 2 in the comparisons.

The awkward part is an entry the data do not hold. I could rebuild the box's items on every call, but that moves indices around and loses the choice. Instead I keep the items fixed and, through the box's QStandardItemModel, disable the missing one, which also makes the arrow keys pass over it. I hide its row in the QListView so the popup does not show it. If it was the current item, I set the box back to resistivity. That reset happens under a QSignalBlocker, because ShowComparison is itself drawing the charts right after and a signal would redraw them again. Both casts are guarded, so a box with some other model or view just skips that step.

For the charts I follow how the field shows phase: magnitudes. Observed is |φa,meas|, calculated is |φa,calc| (0 when result.Phases is empty), and the misfit chart plots the difference of those magnitudes. Data whose entry in PhaseDifferences is not finite are skipped, as is done for chargeabilities, so FShownData still maps vertices to data. The titles become "apparent phase, magnitude" with unit mrad, and the misfit title "Difference, calculated - measured (mrad)". The misfit chart's unit, FCharts[3]->Unit, was never changed before. Now it has to switch between mrad and %, or the hover text for phases would say %. A new FShownPhase member records the choice for DatumText, which gives the signed measured and calculated φa and the signed difference from the misfit.

The order does not matter. Phase is tested before chargeability in the loop and the labels. Only one of `phase` and `chargeability` can be true, since each depends on a different currentIndex, so the order is only about clarity. A response without phases gives zeros, not a crash. Data without any phase leave the phase entry disabled and hidden, and if resistivity is the only quantity left the box is hidden.

A test should load a measured file with phases only, set a body's phase, and check the misfit's PhaseRms against a hand sum. It should check that the label mentions "phase rms" and not "ip rms". Then press Down from Resistivity and expect "Phase", which proves the disabled chargeability entry is skipped. It should check the titles, that each vertex holds the measured magnitude, the calculated magnitude and their difference, and that Up brings the resistivity charts back. Unit tests of the misfit code should pin the NaN handling, the zero fallback and the length check.